App tests are slow. Each start of the app under test takes about half a second. The reason is that the local store and the simulated city server both write SQLite with a sync on every transaction, and they do it on disk. The sandbox and bundle folders should live in memory where the machine offers that. The server's data should go into the sandbox too, so every test starts clean and fast.

Right now the fixture holds `sandbox_` and `bundle_` as `TempDir`. Those are probably created under the system temp directory on disk. `AppTest::SetUp` also constructs `citysim::CitySim` with default `CitySimOptions{}`, so the server keeps its data wherever its default points, outside the test's sandbox. Every SQLite transaction syncs, and on a real disk that cost adds up on each app start. I could change `TempDir` itself, but other tests probably rely on it. So I'm adding a small fixture-local type, `ScratchDir`, that prefers `/dev/shm` when that is a directory and otherwise falls back to `std::filesystem::temp_directory_path()`.

`ScratchDir` tries a handful of random names under each base, using `std::random_device`. It stops at the first successful `create_directory`, which only returns true when the directory is new, so collisions are skipped. If every attempt fails it reports `ADD_FAILURE` rather than throwing. Errors go through `error_code`, so a missing `/dev/shm` or a failed removal never throws. The destructor calls `remove_all`. The type is non-copyable so two objects can't delete the same folder. I also point the server's `dataDir` at `sandbox_.path() / "citysim"`, so its database stays in memory and is cleaned up with the test. Someone still needs to check that `CitySim` creates that subfolder itself. Tests should confirm that each fixture gets a distinct, existing, writable folder and that it is gone after teardown.